The test that checks the shipped language file reads the same through the host reader and through the Windows profile calls is too lenient. When the ANSI code page is 1252, it rewrites five byte values in the host's text to '?' before comparing, which can hide a real mismatch. Its count check also assumes eight languages with forty texts each. It should compare the texts byte for byte and keep a count floor that still fits the file.

Today ShippedLanguageFileReadsAlike reads every section and key pair from the data Senvola.ini through both readers. When GetACP() is 1252, it replaces 0x81, 0x8D, 0x8F, 0x90 and 0x9D in the host result with '?' before EXPECT_EQ. That was based on the belief that the profile calls return Windows-1252's undefined bytes as '?'. I now take it that those calls hand the file's bytes back through the ANSI code page unchanged, so the host's UTF-8 text and the profile text should already match exactly. The rewrite is then not just unneeded: it would turn a real difference in those bytes into a pass. So I drop the rewrite and compare host.ReadString against win.ReadString directly, and the comment now says the two agree byte for byte. Dropping the GetACP() branch means the same comparison runs on every code page. Whether that holds on code pages other than 1252 probably still needs a check.

The count floor of 8 * 40 assumes a fixed set of languages and texts, and its message claims every language was compared. I want the test to show only that a good number of real values, ones that differ from kDef, were checked, and not to fail whenever the language file changes shape. So the floor becomes more than 200 and the message is softened to match. The test should still pin down an exact match for every query, and that enough values were compared that the loop did not just pass over missing keys.